When a particle's transfer is carried across the exit face of a bending element, the estimate of how a push along the path lowers the crossing height treats the flight inside as straight. In a strongly bending field the orbit moves outward and the way to the face gets longer, so the computed height shift at the face is off. The face's edge effects are also evaluated with the momentum after the face kick rather than the one that reaches the face. Transfers across exit faces of bent elements should match tracking, while straight and nearly straight elements keep giving the same results.

Right now `carry_across_exit_face` takes the face's position along the path, `s_face`, and measures `way_in` from the middle of the stretch. It builds the `lowered` shift as minus the vertical momentum times `way_in`, scaled by `1/P0` twice. That is the straight-line picture: a longitudinal push dP lowers y' by y' dP / P, and over a way w the height falls by y' w dP / P. Inside a dipole this is incomplete. The same push moves the orbit outward by rho (1 - cos(w / rho)) dP / P and lengthens the way by rho (w / rho - sin(w / rho)) dP / P. Taken together, the height change at the face is -y' rho sin(w / rho) dP / P, not -y' w dP / P.

The stretch weighs its points evenly, so I average rho sin(k w) over w between the ways from its two ends, `near = s_face - s_end` and `far = near + length`. That gives (cos(k near) - cos(k far)) / (k^2 L) in place of the midpoint distance. The expression is even in k, so the bending direction does not matter. It does divide by k^2 L, so for |k L| below about 1e-4 rad I fall back to the midpoint `0.5 * (near + far)`, which is the straight limit and is off only to order (k L)^2. For that I need the turn rate of the path in the element, from a helper that takes the element and the length. It still needs a look whether that helper behaves well in field-free elements.

The second fix is smaller. `P_in` already exists as the momentum before the face kick, and the comment says the face's kick sees the momentum the body's turn gave. Yet `edge_change` and `impulse_change` are still passed `P`. The height of the crossing moves with the slope inside, so both should take `P_in`. Otherwise the face kick is counted twice in its own derivative.

A test should take a bent element with a non-zero vertical slope and compare the carried transfer's longitudinal-to-vertical-position term against finite-difference tracking. It should also check that a nearly straight element reproduces the midpoint result, with no jump at the threshold. Finally, it should check that a face with an edge angle gives the same impulse derivative as tracking.